The sales detail listing is slow to fill when it has many rows. Turning each row's stored sale date-time into a date against local time costs a lot, and it is done for every row. The listing should load faster and show the same dates.

Right now DetailRow writes column 0 with store::DateOnlyText(record.DateTime(field[0])) for every row. The DateTime conversion against local time is the slow part. The listings come oldest first, so runs of rows share a day, and almost all of that work is repeated. The outbound and purchase detail grids call the same thing, so the fix belongs in a shared helper in queries next to CopyText. Each of those DetailRow functions then calls the helper instead of doing its own conversion. A per-grid cache would only copy the same logic three times.

The helper remembers the last key and its text in static variables. The key is the first 10 bytes of the raw UTF-8 when the text is 19 long with a space at position 10. Otherwise the key is the whole text. An empty key always converts, so empty or null values never reuse a stale date. The static state is shared across grids, which is fine as long as this runs on one thread, and that probably needs a check. A test should check that rows on the same day, rows in a new day, odd formats and empty values all come out the same as a direct DateOnlyText.